The correlation editor's tests can only open an editor entry on the fixture's own host and navigator. To test what happens when a second user's program works on the same database, a test must be able to open an entry on another host as well.

Right now `ModuleHost::entryFor(kind, modal)` builds the entry class with the fixture's own host global and navigator hard-wired. The row fixtures are gaining a way to make another host on the same test database, SQLite or PostgreSQL, standing for a second user's program. That host is useless to a test unless an editor entry can be opened on it, with its global object and its own recording navigator.

I'll add an overload of `entryFor` that takes the host and navigator explicitly. The existing overload simply forwards its own `host` and `navigator`, so there stays a single place where the menu entry, caption, left position and so on are set. The navigator is passed as a shared_ptr and moved into `setActiveNavigator`. Keeping `modal` as a trailing default keeps call sites short. Current callers stay unchanged. A test should open two editors on different hosts and check that each one works against its own navigator.